The screenshot tool saves pictures of the wizard window for review. The Build page appears only idle and after a successful build of the given project. Nobody can see how the page looks while a long build runs or after a build fails. There is also no picture of the new question the window asks before typed work is dropped. The filter page pictures set the time and size lists directly, so the fields may not match what a user sees after picking a mode. The tool should capture these states the way a user reaches them.

Today the tool walks each page, saves the filter page once for each time mode, builds the project when one is given, and saves the Build page as "page-5-build-done". For the filter page it calls setCurrentIndex on the time and size combo boxes. That changes the selection without emitting activated. If the window reacts to activated, for example by resetting the dependent fields a new mode starts with, the saved pictures show a state no user could reach. I plan to add a small choose helper that sets the index and then emits activated, and use it both in the filter loop and in the dark and high-contrast palette pass, so every picture of that page matches a real click.

For the Build page states I need a build that is still running when I grab the form. I'll make a QTemporaryDir and fill it with 30000 empty files spread over 300 folders. That should be large enough that the build hasn't finished by the first save. I point eSrc at the tree and eDest at a tree.html inside the temp dir, and set cbRec to index 0 so every subfolder is read. Then I call make(). Right after make() the status may still be empty, so I pump events in short steps while the window is busy and the status text is empty, capped at 20 rounds. Then I save "page-5-build-building". If the tree still finishes too fast on a quick machine, the picture just shows a finished build. That is acceptable for a review tool, and the cap stops it from hanging.

After wait_for_build I set the source to a folder that doesn't exist, build again, and save "page-5-build-failed". Reusing the real make() path, rather than faking a status, keeps the picture honest.

The last state is the question the window now asks before discarding typed work. The window asks it through the dialog host, and the tool already routes boxes through its printed_boxes. I give that object an answer hook. For this one call, the hook uses make_message_box, which now also carries the button captions and the default button. It shows the box, saves it as "save-prompt", and returns Cancel so the typed fields stay. Then I call new_project() to trigger the question and clear the hook afterwards. Building the box with the same factory that desktop_dialogs uses means the picture shows the real captions, not plain standard ones. This needs printed_boxes to gain an answer member taking the owner and the request, and the run function has to pass wizard.dialogs in.

These states only run inside the branch that already builds PROJECT, since that path has proven the build machinery works. A failure to create the temp dir or a file returns false, and run then reports "can't show the build's states". The header comment should list the new pictures. The includes for QFile, QLineEdit, QMessageBox, QTemporaryDir and memory need to be added.

There is little to unit-test here beyond what the widget tests already cover. The stop-and-close and style-click tests now answer the question with Discard. What I should check is that the tool exits zero and writes the building, failed and save-prompt images next to the existing ones.